When the settings file is writable but its folder is read-only, a change that needs the file rewritten is written over the file itself, in place. If the process is killed partway through, the file can be left torn: partly old and partly new text. We want such a folder to be handled without that risk. A new key that lands at the end of the file should still be appended. A change that needs a full rewrite should be refused, with a message saying the folder takes no new file, and the file left exactly as it was.

Today the settings writer has two ways to rewrite the whole file. ReplaceFile writes a temporary file beside the settings file and renames it over the file. When the folder takes no new file, RewriteInPlace writes over the same inode instead. It reserves the new size with posix_fallocate first, so a full disk fails before anything changes, and if a write fails it puts the old text back. That covers errors the process gets to see. It does not cover a kill between the WriteAll and the ftruncate, where nothing is left to restore the old text. The existing test even checks that the inode stays the same, so the tearing behaviour is pinned in place.

I'll drop RewriteInPlace altogether instead of trying to harden it. The append path already writes only past the old end, so a torn append leaves the earlier keys whole. It can stay for a read-only folder. Anything else gets a refusal whose problem text includes "folder takes no new file", and I leave the file untouched. I'm also moving the temporary-file logic behind ReplaceFileText in the shared replace_file header, and using its kTemporaryFileMark in RemoveStaleTemporaries. That means the puzzle-file writer and the settings writer share one replace path. The local SyncFolder goes, and the header comments in both places need rewording to match.

The read-only-folder test becomes three steps. First, appending LastGrid to [Data] succeeds. Then changing Wizard reports the folder problem through StoreSetting. Then deleting LastTool fails. After all three, the file text must still equal the text just after the append, and the folder must still hold only the ini file, with no temporary left behind. The full-disk test is probably still wanted, now covering replacing and appending rather than in place.